The download loop is hard to follow and review. It mixes non-waiting and waiting reads, tracks a "would wait" state, and flushes to disk on several conditions. I want a plain receive-then-write loop so the file and progress simply follow what arrives.

Right now streamDownload first calls readQueued to drain whatever is already buffered without waiting. Only when nothing is queued and less than a whole CHUNK_SIZE is held does it fall back to readSome. It writes to disk once it holds kDownloadBlock, reaches the last byte, would otherwise wait, or a receive fails. In that last case it still writes the whole pieces that arrived and then fails. That is a lot of state for a small gain, because readSome already returns what is queued, up to the room given, without an extra wait.

I'll make each pass do one readSome into the room left, capped at kStreamBlock. It fails immediately on a bad result, then writes the whole pieces plus the short final one and reports progress per piece. Computing unreceived as size minus written minus held keeps room exact. The rest computed after a write error uses the same expression. With no callers left, readQueued goes from both Connection and Exchange. Tests should cover a partial piece carried across reads, an exact final size, and the drain-or-abandon choice on write failure.